The dialog for opening a flight plan reads the plan folder in its constructor on the window's thread. When that folder lies on a USB stick whose driver hangs, opening the dialog freezes the whole program until the drive answers. The dialog should appear at once and keep the window responsive. While the drive is silent it should say that the drive does not answer. When the drive comes back, it should fill in the plans by itself. A plan folder that is really gone should still be reported with its path, not shown as an empty list.

Today the WPOpenFileDialog constructor calls QFileInfo(waypointPath()).isDir() on the GUI thread. It then asks Data for flightPlanCount() and calls flightPlanInfo(i) for each index, building a tree item for every plan. Every one of these calls touches the file system. On a stick whose driver is stopped, any of them can block for as long as the driver stays stopped, and with it the dialog and the event loop. The missing-folder label is filled and shown from that same synchronous check.

The fix is to take all file-system access off the window's thread and apply the result later. The project is getting a DriveWork::run helper that runs a job for a folder's drive off the window's thread and then delivers its result back to a receiver. There is also a DriveNotice widget that tells the user a drive is not answering. The start wizard and Data's map index are being moved onto the same pair, so I use them here as well rather than build a QThread or QtConcurrent setup of my own. That keeps the hang behaviour and the wording the same across windows.

The job has to do the whole read in one go. It checks the folder exists and lists the plans, returning a pair of (there, plans). I don't want the index-by-index flightPlanCount/flightPlanInfo loop, because every call would rescan the directory. Data gets flightPlanInfos(), which walks flightPlanFiles(waypointPath()) once. The job captures the folder by value, and the result lands in a new listed() slot. That slot sets the missing label's text and visibility, stores m_plans and builds the tree items. Until then the label stays hidden and the tree stays empty. m_listing flags the pending read, and isListing() exposes it so tests can wait. The DriveNotice sits at the top of the layout, set to the plan folder.

Edge cases are a few. If the folder is missing, the job returns false with an empty list, and listed() shows Data::notFoundText with the path as before. If the dialog is destroyed before the drive answers, the result must not reach a dead object. Passing `this` as receiver is meant to cover that, but I should check DriveWork's contract on it. Pressing Open before the list arrives means an empty selection, and that should behave like the empty-folder case. The header also needs m_notice, m_listing, listed() and isListing().

The existing tests build the dialog and inspect the tree right away. They now need to wait with QTRY_VERIFY_WITH_TIMEOUT(!isListing()) first. A new test should mount an exFAT stick, link the plan folder onto it and write a plan there, then stop the driver. It should check that the dialog shows at once and that the notice is visible with DriveNotice::textFor(plans) while the tree is empty. It should measure that the window's thread keeps ticking, and that the plan appears once the driver continues.